The update walk log is meant to hold one line per event, but today only error descriptions have their line ends flattened. A file name, a command line, or a name reported back by the elevated instance can still carry carriage returns or line feeds. Any of these splits a single entry across several lines and makes the log misleading to read. Every entry in the log, whatever text it is built from, should come out as exactly one line, with embedded line ends turned into spaces.

Right now a file-local helper, OneLine, builds "error N: description" and replaces each '\r' and '\n' with a space. Retrying and Failed use it, so only the error part of those notes is cleaned. Every other path reaches Note unchanged: each Step case in Did, which concatenates the raw name, and any caller passing its own text to Note. WalkLog::Note just pushes the string onto lines_. So a name like "a\r\nb.dll" or a started command line ending in "\n" breaks the one-line-per-event shape.

The cause is that the cleaning happens in a helper that only two callers use instead of at the point every note passes through. I'll move it into Note. It emplaces the line into lines_ and rewrites each '\r' or '\n' in the stored copy to a space, character for character, so a "\r\n" pair becomes two spaces, just as OneLine already did. That leaves the error helper with only formatting to do, so I'll rename it ErrorText and drop its loop. Patching each Did case, or adding more OneLine-style wrappers, would keep missing future callers. Note is the single entry point, so fixing it there covers them all, and I'll add a short comment there saying why. While touching the Abandoned case I'll also reflow its concatenation.

Tests should pin down the exact output of Text(): the BOM, the entry, then "\r\n". Cases to cover are a multi-line error through both Failed and Retrying, a name containing "\r\n" through Did, and a direct Note ending in "\n", each giving one line with spaces in place of the line ends, including a trailing one.